The word "spec" does two jobs in the dialog-building and command-line code. It is part of the table row type names, ZnControlSpec and ZnCliOptionSpec, and it is also the everyday name for one row of those tables, in parameters, loop variables, locals and a struct member. Code reading "spec.id" or "spec->takesValue" does not make clear whether it means one row or the whole description. I want one row to be called something that reads as one row. The names should be consistent across the GUI code, the CLI parser and the tests. Behaviour must stay exactly as it is.

Right now createControl takes a const ZnControlSpec& named spec. It reads the caption, kind, id and style from it and builds the matching wx control. Labels get wxST_NO_AUTORESIZE, buttons get wxBU_EXACTFIT, list boxes get single-selection and scrollbar flags, and so on. buildDialogControls loops over the specs array, binds each element to a local also called spec, converts its dialog-unit rectangle to pixels and passes it on. The CLI side works the same way: findLong and findShort iterate optionTable with a loop variable spec, addOverride takes a spec parameter, parseLong and parseShort hold a spec pointer, and ZnCliOverride stores a spec member.

Nothing is broken. The problem is how the code reads. With the type suffix and the variable sharing one word, a line like "command.overrides.push_back({&spec, value})" or "spec.apply(scratch, value, problem)" makes the reader stop and work out that it means one table entry. I will call a dialog row "item" and an option row "entry". I keep the two words different because the two tables are different things: controls in a layout, and options in a lookup table.

I am choosing a rename over reshaping the types, for example renaming ZnControlSpec or ZnCliOptionSpec themselves. The type names are probably referenced across headers, tables and tests, and they describe the type well enough. The confusion sits only in the instance names, so that is where I will change things. A purely local rename also keeps every call site's behaviour the same: flags, ids, the wxID_ANY check, and the error messages in parseLong and parseShort are untouched.

The one rename that reaches past a function body is the ZnCliOverride member. It goes from spec to entry, so everything that reads it has to change too. That includes ZnCliOverride::apply and anything else that reaches through an override to its option; I still need to search the project for those. The aggregate initialisation in addOverride is positional, so it keeps working. Any designated initialiser or test that names the member would break and needs updating. In createControl and buildDialogControls I should make sure nothing else called item is already in scope, so the new name shadows nothing. The GuiMainDlg layout test uses the same spec local for a ZnControlSpec, and I will rename it to item so test and production code read the same.

Edge cases are mostly about the mechanical rename. Every occurrence inside createControl and buildDialogControls has to move together: caption, kind, id, style, and the rect built from x, y, width and height. A missed one would either fail to compile or, worse, bind to some outer name. The streaming of the id into the test's failure message should keep reporting the same value. Strings such as "unknown option" and "needs a value" must come out unchanged.

No new test is needed, since behaviour does not change. The existing LayoutFollowsTheTableInKeyboardOrder test already pins down what matters. It checks the child count, that ids other than wxID_ANY follow the table in order, and that every control's bottom, and the right edge of each with a non-negative x, stays within the client area. The CLI parsing tests should keep passing as they are, which confirms the overrides still point at the right option entries and apply in command-line order.